When the JACK back-end is not connected, closing it still resets its readiness and port state and carries on as if a live session had ended. This misleads when the ALSA back-end is the one actually playing. Closing an unconnected JACK back-end should do nothing at all.

Today tJackAudio::Close guards only the client teardown with the mClient null check. That part covers AllNotesOff, jack_deactivate, jack_client_close and SetRendering(false) on the rack. Everything after the guard runs on every call: mReady is stored false, every mOutPorts entry and mMidiPort are nulled, and probably whatever follows uses `reason` to report the shutdown. So a Close issued while JACK was never up, or already closed, still announces a closure. If ALSA is the running back-end, that report is false and may confuse whoever listens.

The simplest fix is an early return when mClient is nullptr, with the rest of the body flattened. Moving the trailing statements inside the existing block would do the same, but the early return states the intent more plainly. I add a comment noting that ALSA may be the active back-end. Clearing mReady and the ports is redundant anyway once the client was closed, because the previous Close already did it. I still need to check whether any caller relied on Close to reset mReady or the ports without a client. A test should call Close twice, and also call it on a never-connected instance. It should confirm that the second call has no effect and reports nothing, while the first still reports the `reason`.